The system-function dispatcher cannot serve as the player's function table. It is tied to one parameter collection when it is constructed, takes its operands in a private span type, and describes rows with its own info struct rather than the one the params layer uses. Because of this the evaluator cannot look functions up, query their signatures or call them through the shared ISysFuncTable contract, and the tables subsystem receives arguments in a different form from the rest of the player. The dispatcher should be a stateless ISysFuncTable implementation, and the clock hook it no longer needs should go.

At present TSysFuncMan is built from a TParamCollection& that it stores as params_ and exposes through Params(). Its public entry is Call(TCustomParam& dest, int number, TSysFuncArgs args), where TSysFuncArgs is a std::span of TCustomParam pointers. The row table is described by TSysFuncInfo, whose result_kind field holds bare numbers (1 integer, 2 float, 3 flag, 4 string). FindSysFunc takes a const std::string&. The header also declares an ISysClock interface with SetClock, Clock() and a SystemClock() default, and it forward-declares TCustomParam and TParamCollection instead of including the params headers.

The problem is that the evaluator expects to reach system functions through ISysFuncTable, which probably comes from the params headers together with TParamList and a TSysFuncInfo of its own. The dispatcher's types don't match that contract, and its own struct name most likely collides with the params one. Binding the collection at construction also doesn't fit a table the evaluator calls with whatever collection is current. So I'll derive TSysFuncMan from ISysFuncTable and implement FindFunction, FunctionInfo and Call(TParamCollection& vars, TParamCollectionItem& dest, int32_t index, const TParamList& args). The collection then arrives per call, the constructor takes no arguments, and params_ and Params() go away.

I considered adapting at the call site by keeping the span API and wrapping it. That would leave two argument representations and two info structs, one of them living only here. I'd rather rename the local row struct to TSysFuncRow, with SysFuncRow(int) returning nullptr outside 0..160, and express result_kind as PT_INT, PT_FLOAT, PT_BOOL or PT_STR. Then FunctionInfo can fill the shared struct straight from the row. I need to check whether the old 1..4 codes happen to equal those PT_ values or whether the table needs rewriting. FindSysFunc switches to std::string_view to match FindFunction, and the match stays exact and case-sensitive. ISysTables::Call also moves to const TParamList&, so the tables subsystem gets arguments in the same form as everything else.

Inside the class, the six Call* helpers each take dest, number and args today. With vars added there would be four parameters, so I'll collect them in a private Ctx struct and pass that instead. It keeps the helpers' signatures small and leaves room for shared conversion helpers.

The clock goes. ISysClock, SetClock, Clock() and SystemClock() are removed and SetRandom alone keeps the restore-on-nullptr behaviour. Before deleting them I have to find every caller of these names, including anything that read the date system variables through Clock(), and probably move that time source somewhere that doesn't depend on this dispatcher. The date-time helpers such as DayOfWeek stay as they are.

Edge cases. FunctionInfo must return false for negative indices and for anything at or beyond kSysFuncCount (161), and true for every row from 0 to 160. Call on an unknown index does nothing and leaves dest untouched, as before. Errors from strict var arguments, bad values and failed conversions still raise Exception. Tests should cover these points. FindFunction must return the row for an exact name, and -1 for a case variant or an unknown name. FunctionInfo must report min_args, max_args (with -1 meaning no maximum) and the PT_ result kind for a sample from each category. The result of a call must land in dest's value inside the collection passed in, not in any stored collection. Table calls must forward the TParamList unchanged to a registered ISysTables.